The drawing code has lines that run past the project's line-width limit and puts if/else bodies on the same line as the condition. The wanted result is for this file to match the layout the auto-formatter produces, like the rest of the code base, without any change in behaviour.

In blend, the return packs all three channel mixes into one RGB call on a single line, and that line is longer than the width the formatter allows. In the circle-filling loop in Canvas, the if and else-if bodies sit on the same line as their conditions, as in "if (d <= r - 0.5) put(x, y, c);". The formatter puts each body on its own indented line. Because of this, a formatting check over the whole tree would flag this file. The test and fuzz sources need the same fixes: long conditions and string literals broken across lines, and single-line if/else split up.

I will apply the formatter's output rather than hand-edit a different style. That keeps later runs stable. The RGB call wraps after the green channel, with the blue mix aligned under the first argument. The if/else chain stays without braces, so the branching is unchanged: a pixel whose distance from the centre is at most r - 0.5 is painted solid, and one under r + 0.5 is blended by r + 0.5 - d. No test needs to change for this. The existing tests just have to pass as before, and the format check has to report this file clean.